The point-data header of the binding has drifted. It still declares a strict reader for a point's entries next to the float()-based one the offset correction's temp-file readers use, and a second float64_array overload that builds an array from numpy-computed values together with their warnings. Reading items from host sequences should follow a single shared set of rules. The header should declare only the readers and builders that are still used. The surviving entry reader's documentation should fully describe what it accepts. plain_point's hand-written shape should carry a short note explaining why it is written that way.

Right now the header offers two per-entry readers. point_entries reads p[0], p[1] and p[2] and takes only real numbers (int, float, numpy scalars), raising TypeError for anything else. point_entries_float calls float() on each entry, so it also accepts numeric strings with blanks around them, booleans and anything with __float__. Both ignore entries past the third, and both raise the host's IndexError for a short point. There is also a float64_array overload over NumpyValues that first emits numpy's warnings and then returns the 1-D array. I am pulling the common item reading into a shared header, binding/item_readers.h, and including it here, so this header should stop declaring readers that the shared layer now covers.

I am dropping the strict point_entries declaration. That leaves point_entries_float as the only per-entry reader, so I am merging the two comments. Its comment now gives the float() rules together with the parts that used to be stated only on the strict variant: further entries are ignored and a short point raises IndexError. I am also dropping the NumpyValues overload of float64_array. The remaining builders stay as they are: float_list, point_list, xyz_column_lists, the vector float64_array, new_float64_array and point_xyz_array. Before I delete the definitions I still have to check every caller of both removed functions and move each one either to point_entries_float or to the shared readers. Anything that still needs the warnings-then-array path needs the same treatment.

plain_point could plausibly be rewritten in terms of read_leading from the shared readers. I am keeping it hand-written for its three entries and adding a comment that says why. It runs on every point of the longest lists, and the composed loop measured slower there. The comment should stop someone from "simplifying" it later.

For tests, I want point_entries_float covered on these cases: numeric strings with surrounding blanks, booleans, objects that only define __float__, ValueError for non-numeric strings, TypeError for unconvertible objects, extra entries ignored, and IndexError on a two-entry point. Callers that used to go through the strict reader should be checked so their acceptance and error types still match what they accepted and raised before.